Several things in the main window get in the way. It always opens at the same fixed screen position, so on a small or scaled screen part of it can end up off the screen. Dialogs it owns show no program icon. Without a mouse, the terminal cannot be driven from the PC keyboard, and the context menu opens with no entry active. With no port listed, the preferences refuse to open, so a device path cannot be typed in. A remembered port whose position now holds a different device is used anyway. Keyboard-only users, small screens and changing serial ports should all just work.

Right now `placeWindow` sets the geometry from a fixed point, 300 by 50, no matter which screen the window is on or how big that screen is. When the screen is smaller than the window, for example at a scale factor of 2, the window runs past the edge. I want it to keep that usual place where it fits and slide in where it does not. The window's screen is not always known before it is shown, so I fall back to the primary screen. If there is no screen at all, I keep the usual place. The clamping rule itself is plain arithmetic on rectangles. I'd rather keep it in core, where every screen size can be tested without Qt. `placeWindow` then only converts `QRect`s into that plain form. The usual coordinates should probably live in that core header as well.

Keyboard use has two gaps. Keys go to the main window, not the terminal, so making the terminal the focus proxy sends arrows, Enter, digits and letters to the simulator. The popup opens without an active entry, so a keyboard user has nothing to start from. For that, the terminal view's `popupRequested` signal needs to say whether a key raised it (the Menu key or Shift+F10). Only then do I activate the first action, and only if the menu has any actions. A mouse popup should stay as it is. This also means changing the terminal view's signal and the place that emits it. While I'm in the constructor, I set the program icon on the window so the dialogs it owns show it too.

Right now `showPreferences` returns early with a "no port" warning when the form has no ports. That leaves a user whose device is not listed with no way to type it in. I want the dialog to open anyway and show the lack of ports in the port box itself. Then cancelling simply returns false and nothing starts.

The larger problem is in `portsWithChosenPort`. It calls `resolveChosenPort` and writes the result back into `preferences_.values.portIndex`. It trusts the index alone, so if the terminal saved at position 0 has stopped and another stands there now, we quietly talk to the wrong one. Preferences already hold a port name. The shared link code should take the index, name and preferred number together. It should report no port when the name at the chosen index no longer matches. When only a name was given, with no index, it should use the name: find it in the list, or append it as a typed device. Because of that append, the list has to be passed in mutable and handed back with the index. So the function returns the list and index as a pair, and `transfer` builds its `LinkSetup` from them instead of from `values.portIndex`. It no longer writes into preferences, which also keeps a transfer from silently changing the saved choice. The command-line resolver should use the same function, so both front ends treat a stale choice the same way.

Edge cases: a stale name sends the loop back to the preferences, and the window is placed again afterwards. A typed name that is not listed still works, because it is appended at the end of the list, so its index is the old count. An empty name with a negative index gives nothing and asks.

The tests should pin the window's position on its screen. That is the usual offset, clamped to the available area and never below its top-left. The position should come back there after the preferences even if the window was moved. They should also check that the terminal is the focus proxy and that typed keys reach the simulator. With no ports, the preferences should open with the port hint and no message box. With a stale saved name, the transfer should ask instead of connecting.